When a sheet opens over the studio window, the window behind it looks exactly as it does with no sheet open. Nothing marks it as out of reach. The sheet also relies on the desktop's decoration for its border. The export and share sheets are still placeholders, so there is no picture of what delivery looks like in either appearance. I want three things. The window behind an open sheet should read as shaded. Each sheet should draw its own edge and sit centred near the top of the window with no desktop title bar. The real export and share sheets should be captured over the window in both light and dark appearance.

The look test for the new-project sheet currently takes a shot of the bare window and expects the sidebar pixel at (10, 880) to be exactly StudioPalette::panel(). It then composes the sheet's grab at a computed point, ((window width − sheet width) / 2, 48), and paints an outline rectangle around it with StudioPalette::outline(). That painted outline is how the composed screenshot shows a border at all. So the test confirms that the window behind the sheet is untouched, and it draws an edge the sheet does not have.

The presenter will now attach a SheetChrome, owned by the dialog, to the window for each open sheet. That chrome shades the window, and the sheet paints its own edge. Presenting the real ExportSheet and ShareSheet instead of placeholders is part of the same work. The assertions have to be turned around to match. The sidebar pixel must no longer equal panel(), and its lightness must be below panel()'s. I'm checking both because a plain inequality would also pass if the colour got brighter, and the point is that the window behind is darkened.

For the sheet itself I'll stop painting an outline in the test and instead assert on the grab. The inset pixel at (4, 4) stays canvas(). The pixel at the left edge, x = 0 at mid-height, must not be canvas(), which shows the sheet draws its own edge. I'll also stop trusting my own centring arithmetic for where the sheet sits. I'll map sheet->pos() into window coordinates and assert it equals the centred point at y = 48. If a title bar were added, the sheet would land somewhere else and the test would catch it. The composed image then simply draws the sheet grab over the shaded window shot at that mapped position.

For delivery I'll add a second test that opens a project with a source size and a last export folder, resizes the window, and cycles through the export and share flags in both appearances. A small helper sets a SheetState with only one flag, waits until the presenter's current sheet matches, and returns it. Passing nullptr at the end closes everything between appearances. For each sheet I check the canvas corner. On the export sheet I also reach the folder card through ExportSheet::folderCard() and check that a point six pixels in from its bottom-right corner is card(). That point is inside the card, away from its edge. I then save the composed window-plus-sheet pictures to the shots folder and to QM_SHOT_DIR if it is set.

There is one edge case. Where the window system places the sheet is only really observable on an X server. On xcb, and only when the window has a screen, I'll let events run for 300 ms and grab the whole screen as well. That keeps a desktop-level capture of the sheet over the shaded window without making other platforms, offscreen runs included, depend on it. This needs QGuiApplication, QScreen and chrono included.

The presenter side has to lift the shade when the sheet finishes, not when deleteLater eventually deletes it. Otherwise a shot taken just after closing would still show the shade. It probably does this by deleting the direct SheetChrome children in ended(). Because the share sheet now drives real sharing, the share controller tests that share directly should wait until isSharing() is false before checking results. That probably means a helper that presses share and waits for that state.